When the settings store can't be read at startup, a copy of it is kept aside so the next save doesn't destroy it. But each later damaged store replaces that one copy, so evidence of an earlier damage is lost. Every distinct damaged store should keep its own copy and never overwrite an earlier one. If the same damaged store is found again on a later start, it should not be copied a second time.

Right now, when `load` finds the store but `decryptFile` fails, it marks the result damaged, removes `damagedCopyPath()` and copies the store over it. So there is only ever one `common.dat.bad`. If the user later gets a fresh store that also turns out unreadable, the first copy is thrown away. That copy may be the only record of what was lost.

I'd rather not use timestamped names. Those would pile up a new copy on every start while the same damage stays in place, and the user would have to guess which one matters. Instead I keep `common.dat.bad` for the first copy and add `.1`, `.2` and so on after it. I walk those names in order and stop at the first free one. If an existing copy has the same bytes as the current store, I reuse that copy's name and don't copy again. The byte comparison should check sizes first and then read in chunks, so large files don't get loaded whole. I'll bound the loop so a full directory can't spin forever. If the copy itself fails, I return an empty name, and the caller should treat that as "nothing kept" rather than report a path.

The test should damage the store, load it, and expect `common.dat.bad`. Loading again with the same bytes should still give `common.dat.bad`. Then it writes different bytes twice and expects `.1` and then `.2`. It should also check that the data directory holds exactly the store plus those three copies, and that the first and second copies still hold their original bytes.